The single-instance test for malformed and idle clients checks less than its name claims. Clients that send nothing, the wrong word, or a too-short prefix close their own sockets right away, so the test never shows that the first instance hangs up on them. Only the silent idle connections are checked for being let go. I want every misbehaving client held open until the real request is served, then shown to be disconnected by the first instance. No stray request should be counted. The helpers should also be shorter, with no loss of meaning.

In OnlyAWholeRequestCountsAndIdleClientsAreLetGo, the first loop connects, optionally sends "hello!", "front" or "frontal\n", shuts down writing and closes the descriptor. Only after that does it open 50 idle connections, one of which sends "fr". The later poll-and-recv check runs only over those idle ones. So for the clients that said something wrong, the test learns at most that no request was counted. Whether the listener actually dropped them is never observed, because the client side hung up first.

I'll keep every connection open in one vector, clients. The empty message, the three wrong ones and the "fr" prefix go out first, so "fr" joins the list rather than riding on an idle socket. Then I top the vector up to 50 with silent connections. After a fresh SingleInstance asks the first to come forward and RequestsUpTo(first, 1) returns 1, I poll every fd with the existing 5000 ms limit and expect EOF or an error. The message becomes "a client kept" since it no longer concerns only idle ones. The final TakeRequests() of 0 stays, so the junk still must not count. Iterating with std::string_view lets the empty string send zero bytes without a special branch. That needs the extra include.

Connect can shrink: aggregate-initialize sockaddr_un with AF_UNIX, and return fd on a successful connect, else -1. I'm dropping the per-fd ASSERT_GE and the check on send's return value. If a connect fails, the vector holds -1, poll skips negative descriptors and returns 0, and that client's expectation fails anyway. A failed send would likewise leave a client the server should still drop. A failed connect no longer closes its socket, though, which is worth a second look.

What the test must pin down is that each kind of bad client is actively disconnected by the first instance: silent, wrong word, wrong word with newline, and partial prefix. The genuine request is still served amid 50 open connections, and nothing bogus ends up counted.